In the assignment editor, pressing Enter in the title box moves to the points box, but the caret sits inside the old value. Typing there mixes the new input with the old value, so "50" typed over "100" never comes out as 50. Enter should select the next box whole, the way Tab does.

Removing an assignment also zeroes that score in the spare student record, which belongs to the class file reader. That record should be left alone.

Today Form3 wires Text1's returnPressed to a plain Text2->setFocus(). A focus change with no reason gives a different selection behaviour from Tab, which selects the whole text. So the old "100" stays in the three-character box and typed digits land beside it. I'll route the hop through a shared ui helper that sets focus with Qt::TabFocusReason and calls selectAll. Form2's Enter hops need the same fix, so the helper belongs in the ui layer rather than as a local lambda.

In pok, clearing a removed assignment loops over every entry in students. That includes the extra record at index student_slots, which the file reader uses as scratch space. I'll bound the loop to student_slots instead. The student-removal path in Form2 has the same issue with the spare score, so it should fill only assignment_slots.

Tests should check that typing after Enter replaces the old value, so the points label reads " 50 pts.". They should also check that the spare student's score survives removing an assignment.